The parameterized SQL engine failure test reports its cases only as numbered instances, so a failing case in test output gives no hint of which scenario broke. Each case should appear under a readable name taken from its description, the way other parameterized suites in the project are being named.

SqlEngineFailure is instantiated over three failure_case values: refused login with 1045, nothing listening with 2003, and unknown database with 1049. There is no name generator, so GoogleTest names them by index. That index is meaningless when a run fails or when someone filters by test name. Each case already carries a human-readable `what` string, so that string is the natural source for the name. I won't hand-write names, because that would duplicate the descriptions and could drift from them.

The descriptions contain spaces, and GoogleTest only accepts alphanumerics and underscores. I'll pass `what` through the shared test_names::ident helper from param_names.h, which the other suites are adopting too, instead of sanitising locally. The three descriptions are distinct, so the generated names should not collide. A listing of the tests should show three distinct, valid names.